A note whose stored time window adds up to zero should be active the whole day. Today only a window stored as exactly 00:00 to 00:00 counts that way, so notes with other zero-sum values, such as 6:00 and −6:00, wrongly go quiet late in the day.

The schedule evaluation treats a window as "whole day" only when both stored times are zero. The rule it should follow is that the stored values summed give zero. A note carrying 6:00 as one part and −6:00 as the other probably falls through to the ordinary window check instead, and is reported inactive at times like 23:59:59. I will change the whole-day test in the evaluation code to compare the sum, presumably in the same minute or day-fraction units the window already uses, rather than adding a special case for negative values. The existing "00:00 to 00:00" case keeps passing because its sum is zero too. Ordinary windows such as the 17:30 office end, and dated rhythms with their own window, must not change.

The test should pin down the failing shape directly. A note with a window of 6, 0, −6, 0 is evaluated on a Monday at 23:59:59, a moment outside any real six o'clock window, and is expected to be active. It goes beside the existing whole-day row with a comment saying why it exists.